Several line-reader tests build their input file by hand: they open it, write the bytes, close it, and only then check anything. The open is checked, but the write is not. If the write fails or comes up short, the test goes on to read a file that is not what it meant, and then fails somewhere misleading or passes for the wrong reason. The same four-line setup also appears in each of these tests. A failed setup should stop the run with a clear message naming the file, and each test should state its input in one line.

Today each of these tests declares a QTemporaryDir and a QFile on "a" inside it. Each one wraps the open in QVERIFY, calls write without looking at the result, closes the file, and hands f.fileName() to LeitorLinhas::abre. This happens in the data-driven reading test, in the long-line test that writes 200 * 1024 'x' bytes, a line of TAMANHO_MAXIMO_LINHA 'y' bytes and "fim", and in the simulated-read-failure test that writes "abc\r\ndef\r\nghi". A short or failed write is never noticed. A broken fixture is then indistinguishable from a broken reader.

I want one small helper in the anonymous namespace. It takes the temporary directory and the bytes, writes them, and returns the path. It cannot use QVERIFY, because that macro returns void from the enclosing function and this helper has to return a QString. It also would not stop the calling test. So I treat any failure as fatal. If the open fails, or the write returns anything other than bytes.size(), I call qFatal with the file name. A setup failure is not a test outcome worth reporting as a comparison anyway. The file is closed when the local QFile goes out of scope, after its name has been copied into the return value. So the bytes are flushed before the caller opens the file for reading, just as the explicit close did.

Each test then keeps a single line: a const QString arquivo from the helper, passed to abre. That name collides with the simulated-read lambda given to DefineLeituraArquivo, whose QFile& parameter is also called arquivo. Leaving it would shadow the outer variable and make the lambda body ambiguous to read. So I rename the parameter to aberto and update its uses in the position check and the bounded read. The lambda's behaviour is unchanged. It still reports "falha simulada" once pos() reaches limite, and otherwise reads at most limite minus the position.

The file name stays "a" in every case. Each test has its own QTemporaryDir, so reusing the name is harmless. The long-line test's expected results stay as they are. Only how its input reaches disk changes. Another test file is getting a similar cleanup of repeated seeding, but that is separate work.

No new test is needed. The existing cases already pin down the reader's behaviour, and they should pass exactly as before. What changes is that a setup that fails to write the intended bytes now aborts loudly, naming the file, instead of feeding the reader a wrong input.